Local file names built from relative links are not the names the host actually opens. Percent-decoding stops at a decoded %00, so "a.htm%00.gif" becomes "a.htm" and the record is filed under a different name than the link asked for. Escaped dots and slashes such as "%2e%2e/" or "sub%2f..%2f" decode into ".." segments only after resolution has run, so they reach the host unresolved. Decoded local names should stay whole, with escape-made dot segments resolved like written ones.

The percent-decoding test pins today's behaviour. A bad or cut escape leaves the whole string undecoded, but "a%00b" decodes to "a": the decoded NUL ends the C string. For local files that means the name handed to the host is shorter than the link. Decoding also probably runs after dot segments are resolved, so a ".." that only appears once "%2e%2e" or "%2f" is decoded is never collapsed, and the host receives a path with a live ".." in it.

I treat a %00 that would decode to NUL like a bad escape: nothing in that string is decoded, so "a%00b" and "a%20%00b" both stay exactly as written. I prefer this to dropping or replacing the NUL, because it matches the existing rule for broken escapes and the name stays one the host can open verbatim. "%2500" is not a NUL; it decodes to a literal "%00". For resolution, whenever decoding changes the name, I resolve dot segments on the decoded result. Escape-made ".." then climbs like a written one and stops at the drive root, as in "%2e%2e/%2e%2e/secret.htm" becoming "c:/secret.htm". "%2e%2e.htm" is not a segment of its own and stays "...htm". A name where nothing was decoded, like "sub/../x.htm", is kept as written so undecoded names don't change. Once decoding happens, the written ".." is collapsed along with the rest, so "sub/../x%20y.htm" becomes "c:/web/x y.htm".

The tests need to pin several things. In the decoding table, the NUL cases come back unchanged. In a new table resolved against base "C:\Web\a.htm", names with NUL escapes stay whole, and escaped "%2e" and "%2f" forms in either case resolve, including the clamp at "c:/". The not-a-segment case and the nothing-decoded case must stay as expected. Other callers of the decoder still need a look, since they may rely on the old truncation.